When a level stage is torn down while some LVSprite is still retained elsewhere, that sprite keeps pointing at a body in a world that has already been deleted. When it is finally released, it reaches into freed memory. Once the stage ends, a surviving sprite should hold no body and be safe to release later.

Right now the NXLeveleditorNode destructor releases the loader, deletes world_, nulls it, and clears the level file. It assumes every sprite goes away before the world does. That does not hold if something still retains a sprite, for example an autoreleased list built during the frame that replaces the stage. Such a sprite outlives the world, and its body pointer dangles until it is released.

My plan is to move world teardown into its own releaseWorld helper, which the destructor calls before clearing the level file. The helper walks the world's body list, finds each body's sprite with oruk::levelSpriteOfBody, and calls removeBody on it. removeBody probably destroys the body, which changes the list under the walk. So after each removal I restart from GetBodyList instead of trusting the saved next pointer. Bodies with no sprite are left for the world delete, and a null world returns early. A test should retain a crate, end the stage, expect getBody() to be null, and then release the crate.